Several platform sound tests pack a whole for-loop, header and body, onto one very long line when filling sample buffers, and one section-divider comment runs past the others. The test and driver sources should follow the project's line-length and layout conventions so they read consistently and stay clean under the formatter.

In the dsound test that opens, plays and closes on the dummy device, the 22050-byte sample buffer is filled by a one-line for-loop. Each element is set to 80 or 180 depending on whether i % 40 is below 20, which gives a square wave. The waveout and readback tests use the same pattern with their own periods and levels. These lines are long, and I want them to fit the width the rest of the code keeps to. I'll break each loop so the body sits on its own indented line. I won't add braces or pull the fill out into a shared helper, because the loop is trivial and each test keeps its own constants.

Nothing about behaviour changes. The buffer sizes, the modulus thresholds, the byte values and the calls to plyx_sound_create stay identical, so the existing assertions still pin down the same results. In the dsound layer source, the "Driver and sound slots" divider comment is longer than the others, so I'll trim it as part of the same tidy-up. No new test is needed. The current suite should pass unchanged.